The test fixture that builds the hand-checked section still sets its screen switches with bare integers such as 1 and 0. That breaks once the switch fields in the design data hold named codes instead of ints. The fixture should state each switch by its meaning, so it compiles against the typed fields and so a reader can see which option each value selects.

The hand_section helper fills a DesignData for a simple sand-over-clay wall. Today it writes integers into the switches: kanseiji_sw and sekouji_sw are 1, rwl_sw is 0, jyo_sw and jis_sw are 1, shape_sw is 0, and the clay layer's soil_sw is 1. The data structure is moving to the switch codes declared in wall_codes.h and screen_codes.h. The header comment now says the fields hold codes, not "0 clear, 1 ticked", and DosouRec::soil_sw becomes a SoilKind. So these assignments no longer compile, or at best they hide what they mean. I replace each integer with the code that has the same meaning. 1 on a check box becomes CheckBox::Checked. rwl_sw 0, the first button, becomes ResidualLevelRule::TwoThirdsOfRange. shape_sw 0 becomes GroundShape::Straight. Soil 1 becomes SoilKind::Clay.

The one trap is rwl_sw. The new comment says the project file carries that switch in the screen's order rather than as its list index, so I map it by meaning and not by index. The other fixture does the same thing with 0 becoming TwoThirdsOfRange. I could cast the integers with static_cast, but that would defeat the purpose and would carry the rwl ordering mismatch forward. The fixture's numbers stay as they are. The tests that use this section should still expect the same results, because the inputs mean exactly what they meant before.